Bring the server-list parser in line with the project's wider line-length formatting rule. The two warning statements in it still run past the limit, so the formatter flags them. Their output must stay exactly as it is, because the tests compare the log text word for word.

The project is being reformatted to a wider column limit. In most files that joins lines that were wrapped too early, as in the Server comparisons, the Settings initialisers and the catalogue test rows. In parseServerList two qWarning().noquote() statements run past the limit. One reports a duplicate server by its locationText(). The other lists the unavailable servers joined with ", ". Both build one string as prefix plus a QStringLiteral passed through arg(). I break each statement after prefix and start the next line with the plus operator, continuation-indented, as the formatter does elsewhere.

This is layout only. The concatenation, the arguments and the message text stay the same, and so do the control flow around them: the continue after a duplicate and the grouped return. I do not shorten the messages or move them into helpers to make them fit. The catalogue tests expect exact strings such as "NetworkApi: Duplicate server detected: 'NL, Amsterdam'", so the real check is that those rows still pass unchanged and the formatter reports nothing left to fix.